On a KVXreal C controller, the command-line `tcpip get`, `set` and `setup` only see part of the controller's network settings. The e-mail, BACnet and main-computer values are named as variables, and the command never loads the catalogue or picks a program revision. Without a revision those names cannot be resolved, so the values come back missing. A `set` or `setup` where the controller rejects a setting still exits with success. The command should read every setting the way the window does. It should fail clearly when the catalogue has no program for the controller's model, and whenever a write is not accepted.

Today `runTcpIp` opens a `Session`, connects by serial number and goes straight to get, set or setup. It never calls `formMain.Form_Load`, so the catalogue is not read. Nothing selects a model or revision either, so the naming library has no project. For a controller whose `ControllerOsKind` is "C", settings such as the e-mail server address or the BACnet device name are addressed by variable name. The initial read during connection therefore cannot resolve them. Afterwards the failure checks are `form.Result`, which covers refused fields but not settings the controller refused, and for `setup` also `form.SetupResult`.

In the window, the project comes from the revision the engineer clicks, so I mirror that path. First I load the catalogue the way the window starts, by calling `formMain.Form_Load()` before connecting. Then, for a C controller, I walk `catalogue.ModelList` for the entry whose `Model`, converted with `std::to_string` of a long, equals `connection.ModelCode`. I click that model through `CtrlModels_ItemClick` using the 1-based index, then click each entry of `CtrlPrograms` in turn. The first click that leaves `SelectedProjectFolder` non-empty and `ProjectNameHandle` non-zero wins. I clear `SelectedProjectFolder` before each click, so a value left over from an earlier item cannot count as success. Driving the form's own handlers means I don't duplicate whatever they set up. Once a revision is selected, I call `network::ReadKvxrealCSettings` again with `CurrentPLA` and `CurrentELA`, so the named settings are actually filled in.

Edge cases: a model can be listed but have no program with a project, and that model's later items are still tried. If nothing matches, I print an error naming the model code and return `exitcode::Failed`. Printing values known to be incomplete would be worse than failing. Non-C controllers skip all of this. For the write side, the form keeps `WriteFailures`. I treat a non-empty list as failure alongside `!form.Result`, and update the comment to match.

Tests should pin down three things. First, `tcpip get` on a C controller in the simulation reports the variable-named values, such as the e-mail server address. Second, a controller whose model has no catalogue program ends with the error and a failing exit code. Third, a `set` where the controller refuses a setting returns `Failed` rather than success.